A form's icon is currently a raw HICON handle the form does not own. It cannot be loaded, assigned or edited the way a graphic object can, and the form never hears when the icon's contents change. The form's Icon property should be a real icon object that the form owns. Assigning it or changing it should update the window's icon. While the icon is empty, the window should keep showing the application's icon.

Right now TCustomForm keeps an unowned HICON in m_icon. SetIcon stores it and, when a handle exists and the border style is not bsDialog, sends WM_SETICON with that icon or else the application's icon. WindowCreated repeats the same fallback inline. That holds up only as long as the icon is a bare handle someone sets by hand. I want the form to own a TIcon through a unique_ptr, created in the constructor and sized to the small-icon system metrics. Icon() returns the pointer and SetIcon assigns the contents into the owned object instead of taking over the caller's icon. An OnChange handler routes into a protected IconChanged, so any edit to the icon, whether it comes from SetIcon or directly through Icon(), sends WM_SETICON again.

I'll put the fallback in one place, WindowIcon: the form's own handle if the icon is not empty, else Application->Icon(), or null. Both IconChanged and WindowCreated use it. The destructor clears OnChange so the callback cannot fire while the form is being torn down. Because the header only needs a forward declaration of TIcon, the implementation file has to include the icon header. A test should check that a fresh form's window reports the application's icon through WM_GETICON.